Reading and writing the settings file still misbehaves when the file is not an ordinary, readable file of sensible size. A FIFO in its place can stall startup. A link to a device can be read without end. A file the program may not open could be replaced with defaults, so the user's real settings are lost. Very large window sizes also need to survive a save and reload. Every such file should be reported once and left unblocking. Settings the program cannot see must never be overwritten. Real content must be kept aside before it is replaced, and nothing should be kept when there is nothing real to keep.

Reading now goes through a helper that opens the path non-blocking and without a controlling terminal. It treats a missing file as "no file" and throws on any other open failure, and it takes a size limit. The settings reader appears to use it with a limit around one megabyte, and the alerts reader with one around sixty-four megabytes. Calls like open now go through a replaceable set of system calls, so a test can make one of them fail. The settings tests need to pin this down for the settings file the way the alert tests do for the database.

The first case is plain numbers. I set Width to 2^64 and Height to negative zero, write, and read back. The result must compare equal to what was written. The JSON text must hold the exact fragment with 1.8446744073709552e+19 and a Height of 0. Nothing may be logged. Negative zero compares equal to zero, so writing it as 0 still reads back equal.

The second case is a file that exists but cannot be opened. I could chmod it to 000, but a test run as root would still open it. So I replace the Open call and make it fail with EACCES for the settings path only. Everything else passes through to the real open. The replacement has to be a plain function pointer, so it cannot capture the path. I keep the path in a static string and compare against it. I restore the saved calls right after the write, before any assertion, so a failing expectation cannot leave the fault in place for later tests.

The expected behaviour there is specific. Exactly one "Unable to read appsettings" error and exactly one "Unable to write settings json file" error are logged, each naming the path and followed by a message. The file's bytes are unchanged, and no set-aside copy exists. The write probably fails because it also opens the existing file before replacing it, and that open hits the same injected EACCES. If the writer instead replaced the file blindly, this test would catch it.

The third test is a table of three files. A FIFO must not block the read; the non-blocking open is what keeps that from hanging. A symlink to /dev/zero must stop at the size limit rather than reading forever. A regular file of valid JSON padded past one megabyte must be rejected as too large. For each, the read returns defaults, so TwentyFourHourClock stays false, and one read error is logged per case. A fresh captured log per iteration keeps those counts separate. A later write of Width 640 must then read back. Only the oversized file gets a set-aside copy, and it must match the original bytes. A FIFO or a device holds nothing that is the user's to lose, and copying /dev/zero would not end. Each iteration removes the copies and the file so the next case starts clean.

I need the new system-calls header plus fcntl.h for open and mode_t, and sys/stat.h for mkfifo. The application folder must exist before the table runs, since the cases plant files directly in it. The test reads the original content only when the path is a regular file. For the FIFO and the link that comparison is never made, because no copy is expected.